The diagnosis text describes a load with a lower-case level word ("moderate", "maxed out"), but it gets that word from its own copy of the load bar's thresholds. It keeps a copy because it sits below the monitor and cannot call into it. Two sets of bounds can drift apart, and then a sentence would call a load "heavy" while the gauge shows "Moderate". The diagnosis should classify loads and name levels exactly as the gauge does, from one definition.

Right now the level header declares levelOf, levelFromRaw, name, color and meaning, and the bodies live in the monitor's source file. levelOf returns idle below 0.1, light below 0.3, moderate below 0.6, heavy below 0.85, and maxed otherwise. NaN fails every comparison, so it falls through to maxed. levelWord in the diagnosis repeats those four bounds by hand and returns its own strings. A comment there says this is because the diagnosis layer cannot call levelOf.

I'm not inverting the layering or moving Level into the diagnosis. I'm making the level header self-contained: levelOf, levelFromRaw, raw, name and color become constexpr in the header. The diagnosis then only includes the header and never needs the monitor's object code. meaning stays out of line, because its idle text names the desktop and comes from the wording profile. Inlining it would drag that dependency along. levelWord then becomes name(levelOf(x)) lower-cased with std::tolower over unsigned char. "Maxed out" lower-cases to "maxed out", which matches the old word. The other four names match too.

The old definitions must be deleted from the monitor source so they don't clash with the inline ones. The build setup probably still needs a look to confirm the diagnosis target can include the monitor's level header without linking the monitor. A test should pin down levelWord at each bound, for example 0.1 giving "light" and 0.85 giving "maxed out". It should also check that NaN and values above 1 give "maxed out". Since levelOf is constexpr now, static_asserts on the bounds work as well.